Test helpers that build employee shift rows and query dated periods spell out the whole-day span by hand each time: midnight on the first day through 23:59:59 on the last. This is repeated in several test files. One shared, named expression of "a period of whole local days" is wanted, so the convention lives in one place and cannot drift between tests.

Right now the `row` helper here sets `FromDate` to `localTm(first.year(), first.month(), first.day())` and `ToDate` to the same for `last` plus 23, 59, 59. `datedRows` repeats that pair when it calls `selectEmployeeShiftsOfEmployee`. The exception tests and the exception-hours test copy the same expressions. Someone could mistype the end-of-day time in one place, for example 23:59:00 or the next midnight, and the tests would then quietly disagree with how the editors store periods. I'll add `dayStart(QDate)` and `dayEnd(QDate)` next to `localTm` in the shared test header. They only wrap the existing `localTm` call, so the struct tm values stay identical.

I'm not changing `localTm` itself with a flag or a default for the end of day. Other callers probably use it with explicit times, and a pair of names reads better at the call sites. The `widen` argument and every field besides the dates stay as they are. Because the values don't change, the existing assertions (such as `hoursInPeriod` under Europe/London) should pass unchanged. That check is the test I rely on, and no new one is needed.